A profile saved from a connected camera should replay that camera the way it really answered. It can't today, because the device keeps only the parsed DeviceInfo and property descriptions. A vendor module may rewrite the DeviceInfo lists after reading, and a description re-read after Fennick sets a value shows Fennick's value, not the camera's. The profile saver needs, for each session, the DeviceInfo bytes exactly as received and each property's first description bytes, so that a simulated camera built from the profile matches the real one.

Right now `read_deviceinfo` parses the reply in `device.buffer` into `device.deviceinfo` and then moves on. It clears state, picks the manufacturer and probably hands over to the vendor module, which may change the lists and may read further datasets into the same shared buffer. `mtp_device_get_propertyinfo` parses a GetDevicePropDesc reply into the cached `mtp_propertyinfo_t` whenever `desc_dirty` is set. `mtp_device_invalid_property` sets that flag again, so a later read overwrites the cache. Neither keeps the raw bytes. By the time the profile code runs, the only source is parsed state that has already been edited or refreshed.

So I'll keep the wire bytes on the device. In `read_deviceinfo`, right after the new info is accepted and before anything else can use `device.buffer`, I clear `received_deviceinfo` and copy the buffer into it. This has to be the latest DeviceInfo, so it is replaced on every read. For descriptions I want the first one of the session per property. A description read after a set may carry a current value that Fennick chose, and replaying that would put our value into the camera's profile. So I store records of code (u16), length (u32) and bytes in one `received_descriptions` buffer. A new record is appended only when `find_received` finds none for that code, and only when `mtp_propertyinfo_parse` succeeds, so a malformed reply never becomes the stored original.

I could re-serialise the parsed `mtp_propertyinfo_t` instead. That gives back our reading of the bytes, not the bytes themselves, and it still carries vendor edits and later values. I could also stash the bytes inside each property's cache entry. But that entry is rewritten on every dirty re-read, and I'd have to guard against overwriting, which one side buffer handles in a single place. A linear walk over the records is fine, since a camera has a modest number of properties. The lookup stops as soon as an extract runs short.

A few edge cases need care. If any write of a record fails partway, I reset `records.len` to what it was, so a half record never breaks the walk. `mtp_device_connect` clears the descriptions, because a new session may be a different camera or the same one changed on its body. The DeviceInfo copy is refreshed by the read that follows. The public `mtp_device_received_description` returns false and leaves `out` untouched when no record exists. Otherwise it clears `out` and appends the stored bytes. Both new buffers must be initialised in `mtp_device_initialise` and released in `mtp_device_release`, alongside `device.buffer`.

Elsewhere, the struct gains the two buffers and the header gains the accessor. `mtp_profile_from_device` probably needs to read from these instead of the parsed state. That is worth checking, along with how it handles a property that has no record. The report tool's save path pairs this with copying behaviour from a simulated camera's own profile, since timings and live-view layout never cross the wire.

A test should connect to a simulated camera and read a property, then set it, invalidate and re-read. The stored description must still equal the first reply byte for byte. Reconnecting must empty the records, so an unread property returns false with `out` unchanged. The stored DeviceInfo must match the bytes the camera sent even when the vendor module alters `device.deviceinfo` afterwards. Finally, a saved-then-replayed profile should produce the same descriptions as the original camera.